The test suites each carry their own small helpers for painting a picture into a document and for running or loading things. The play-session tests have one that writes '?' for an undecided cell, while the solver tests already use '_' for the same thing and know more states. Readers must learn two notations for one idea, and the copies can drift apart. I want the play-session tests to describe cells in the same shared notation as the other suites and to rely on the common test helper, not a private one. What the tests check must not change.

The play-session tests paint cells with a local `Play` helper. It walks every cell of the document. It reads a character from the given rows, and when the row is missing it falls back to '?'. It maps '#' to csFilled, '.' to csEmpty, 'o' to csMaybeFilled and anything else to csUnknown, then closes one undo group with `EndGroup`. The solver tests have their own `SetCells`, backed by a code table where '_' is undecided, '#' and '.' are decided, 'o' and '-' are pencil marks, and 'N' and 'X' are solver marks. That gives two dialects for the same job. I am moving `SetCells` somewhere every suite can reach, probably next to `NewDocument` in the shared test document support. This file should use it and drop `Play`.

The main difference in behaviour is how missing or unknown cells are handled. `Play` writes every cell and sets csUnknown wherever the rows are silent. `SetCells` only touches the characters it is given, so cells past a short row or past the last row are left as they are. That matches what `Play` did, as long as each test starts from a fresh `Game` whose field is still undecided. Every call here runs on a new game, either straight after construction or, in the best-times test, with the full heart rows that name every cell when it follows the start rows, so I expect no difference. The other gap is that `SetCells` looks each character up in its table. A '?' is not in that table, so every '?' has to become '_'. Otherwise the lookup goes past the code table instead of falling back quietly, as `Play` did.

So the test data moves over mechanically. The "blanks as empty" heart case becomes underscores. The best-times start row "#??????" becomes "#______". The auto-cross-out row "##.??" becomes "##.__", and the mistake-framing cases switch their '?' to '_' as well. The 'o' pencil mark keeps its character. It should map to the same maybe-filled state that `Play` used, but I still need to confirm that the shared table's code for 'o' equals csMaybeFilled, so the "pencil does not finish" case keeps meaning what it says.

I considered keeping `Play` and simply teaching it '_'. That would still leave two helpers with overlapping but unequal alphabets, which is the problem itself. Moving the one helper that already covers all seven states is simpler and lets the other suites say the same thing in one call. For example, the format tests can replace a run of hand-written `SetCell`/`ChangeCell` calls with a couple of rows.

In the same spirit, the neighbouring suites get tidied. The CLI fixture takes the shell runner and the puzzle writer into the test class, and the file loading test inlines its one-off load-message wrapper. A regenerate-clues check is folded into the canonical-save case of the file tests. None of that touches this file, but the build has to see the shared `SetCells` and its code table from here. I also need to make sure this file includes the header that now holds it, and that the solver test file no longer defines its own copy, which would clash.

The existing assertions are the right pin. Each finish, no-finish, elapsed-time, best-time, auto-cross-out and mistake-count expectation must come out exactly as before under the new notation. If the '_' rewrite or the "untouched cells stay undecided" assumption were wrong, the blank-heart case, the "#______" restart case and the mistake texts would be the first to fail.